The score-file folder tests reach into the front end: one case runs the name dialog's validation and layout before storing a game, so this storage suite has to include and link the front-end name rules. A change to how names are checked or laid out can then break a suite that is meant only to cover reading, storing, locking and copying the table file. I want this suite to exercise the score storage alone, with no front-end dependency, while the other folder cases keep working as they do now.

Today the `Act` enum has a `NameAndStore` step. The test fixture handles it by loading the table, resetting it if the load fails, building a layout from `nameField` of the first record and of record `kTableRecords`, and passing that with the typed name to `frontend::validateName`. If the answer is refused, the step returns the dialog's message. Otherwise it stores a player under the accepted name. The only case that uses it is "NamesCutToAFreeRecordAreRefused". It feeds names that a 25-character cut turns into a free record's underscores: 26 underscores, `kFreeName` plus "Zed", and `kFreeName` plus a space. It expects "You did not enter your name!" for each, then accepts "Zed". This one act is why the file includes "frontend/name_rules.h".

The rule that case pins down is a rule of the name dialog, not of the score file. The storage side only receives a name that is already accepted. So I drop the case, the enum value and its comment, the switch branch, and the include, rather than trying to mock the front end or split the act. The other acts go through `scores` directly and don't change. While touching the enum I realign its trailing comments to the longest names, `KilledWhileCopying` and `StartUpOnAFullDisk`, which already stick out past the old column.

Other things to check. Removing the include may orphan helpers in this file that only `NameAndStore` used. `nameField` is the likely one, and maybe `kFreeName`. If nothing else refers to them, they should go too, or the build may warn about unused functions. The build rules for this test probably list a front-end library only because of this include, and that link should be dropped if so. The coverage itself shouldn't be lost. I still need to see whether the front-end tests already check that names cut to a free record's underscores are refused. If they don't, the same three refused inputs and the accepted "Zed" belong there, tested against `validateName` and `nameLayout` directly.

As a test, the remaining folder cases should build and pass without any front-end code linked. The expected folder contents for each case should stay exactly as before.